When a room is ripped and the rip cuts other rooms into parts, the walls of the rooms beside it that faced the cut sectors or the cutter get split at every corner of a part that falls inside them. That is too eager. A part that only touches such a wall at a single corner still splits it, and none of the resulting pieces ever gets linked to anything. The result is extra walls for no reason. A neighbour's wall should be split only where a part actually has a wall running along it, so that a piece can be linked to that part.

Today `splitWallsAtPartCorners` gathers the start point of every wall of every part sector (any sector with `ranks.of(s) >= 0`), then sorts the points and drops duplicates. For each wall in `neighbours` it then inserts a vertex at every gathered point that lies on the wall's line strictly between its ends. It uses `insertWallAfter`, sharing the repeat by length and keeping the `walls` and `neighbours` indices current. A corner counts whenever it is collinear and inside the wall, whatever the part does there. So a part whose corner just grazes the middle of a neighbour's wall, as when a room drawn over a grid corner is cut, splits that wall. No wall of the part lies along either piece, so neither can be linked, and the neighbour ends up with a split and no link.

The split points should come from the part walls that could become twins of a piece, not from corners. I want the part's free walls: those with `nextwall < 0`, where `wallEnd` succeeds and the end differs from the start. For each neighbour wall I keep only the free walls whose two ends both lie on its line within its closed extent. They also have to run back along it, meaning the free wall's start lies further along than its end. That is the orientation a twin has to the wall it faces, so a part wall running the same way is skipped. The ends of each such free wall that fall strictly inside the neighbour wall become split points. An end that coincides with an end of the neighbour wall needs no vertex. Because of that I make the on-the-line test inclusive, with `at >= 0 && at <= len2`, and the insert test strict.

I considered keeping the corner approach and filtering corners by whether a part wall touches the neighbour wall there. But a corner alone cannot tell whether the part runs along the wall or just meets it at a point. Only a whole segment lying on the wall can, so the list holds segments rather than points.

Two free walls can share an endpoint, so the same point may now be collected twice for one wall. I sort by distance along the wall in descending order, as before, and then remove entries with equal distance, so no zero-length piece is inserted. The collinearity and projection test becomes a small lambda. It is named `along` and returns the projection through a reference, so I name the loop binding `at` so it does not collide with the lambda. The split loop stays as it is: insert after `w`, shift both index lists, share the repeat.

The comment on the function and the one describing `untouchedChanges` need to say the new rule. A wall is split only where a part's free wall runs back along it, a piece is then linked with the part, and a part that only touches at a corner splits nothing. The linking of the piece is probably done by the code that follows. I still need to check that it finds the part's wall along each piece. `untouchedChanges` should also report a wall that was split into more than one piece but has none of them linked, so this case cannot come back unnoticed.

The test should rip a room out of a linked 3 by 2 grid of 1024 squares, with a room drawn over one of its corners. The rip cuts that overlapping sector, sector 6. The test should then expect `untouchedChanges` to be empty and the map invariants to hold. It should also pin the wall count at 30, which shows that no neighbour wall touched only at a corner was split.